The `sweep` command refuses `--report` today and exits 2, so a swept measurement leaves no HTML report and no JSON that `recompute` can check. A sweep's `--report` should write strict HTML5 that holds every number the text output printed for each point, plus a JSON from which `recompute` reproduces every point exactly, converter ENRs and losses included. Measurement reports that use loss corrections or drift cancelling must also recompute. If the report cannot be written, the user must get one clear message and no stray files.

Right now the CLI tests treat a sweep's report as unsupported. `SweepVerdictsPerPointAndTheirSummary` ends by checking that `--report r.html` on a sweep exits with status 2, and a comment says the report is not written yet. The measurement report does exist and has tests: strict HTML, every shown number present, `recompute` agreeing. But nothing here covers a measurement run with `--loss-before`/`--loss-after` or a drifting bench measured in `--drift-order`. The report-side test in the other file says a JSON without corrections or a drift term does not recompute. So I think the corrected and drifting cases are the ones at risk once corrections and drift start feeding the totals.

What I need is a sweep report that carries the same weight as the measurement report. It has one result per point. Each point shows its NF, gain, Te and verdict, along with the receiver control, the corrections and the limit summary. Its JSON has to keep whatever recompute needs to rebuild every point, which includes the converter's signal and image ENRs (`enrSignalDb`) and the losses. The measurement JSON also has to keep the drift term (`rateStandard`) so the totals come out the same. The sweep command, a report writer for sweeps and the JSON schema all change together. The GUI sweep page is getting limits and a report too, and its tests live elsewhere.

For the tests I keep the pattern the measurement tests already use. The printed output is saved to a file. The external `QUILLON_CHECK_REPORT` script then confirms the HTML is strict and contains each printed number plus some fixed phrases, such as the "corrected for: input loss 0.30 dB at 295 K" line, 'Sweep', '160.000 MHz' and 'Summary: 4 PASS'. After that `recompute` runs on the JSON. A sweep line prints standard uncertainties and a shorter Te, while the report gives 95% half-widths. So for the sweep I pull only each line's ENR, NF and gain with a regex and hand those to the checker, rather than the whole output. I also assert that exactly four lines matched, so a regex that stops matching cannot pass quietly.

The counts need to be exact. A corrected single measurement compares 13 numbers and verdicts with 0 differing, and the drifting run compares the same 13. A four-point sweep from 100 to 160 MHz in 20 MHz steps compares 56, which is 14 per point. The JSON must hold four labels that start with "1", one per frequency. Rerunning with `--lo 1152 --sideband double` must still give 56 with 0 differing, and `enrSignalDb` must be positive.

Failure paths matter as much as the happy one. On a full disk a sweep has to print every point first, three " MHz  ENR " lines for 100 to 120 in steps of 10, and then one stderr message naming the file with "No space left on device". It exits 1 and leaves only the filler in the directory, no temporary and no partial file. I extend the existing full-disk test rather than add a new one, since it already has the setup. A report path in a folder that does not exist should be refused before the first point is measured: status 2 and empty stdout. That way the user does not wait through a long sweep only to lose the report.

One thing still needs a look: whether the drifting-bench case really exercises the drift term. Seed 4 with 20 dB per minute, `--time 100` and `--average 16` should make `rateStandard` non-zero. I assert that it is greater than zero so the recompute check is not comparing zeros with zeros.